When the app runs in French, the video viewer still shows English text: the title of its open-file dialog, the file filter label, and its refusal message. These strings need French translations, so the viewer matches the rest of the French interface.

The viewer's user-facing strings are "Open a video", "Video files (*.avi;*.wmv)" and "Please use with TANDORIL V12.05". They probably go through tr() under the Dor32Video context. The French catalogue, loaded from the resource ":/i18n/dor32nexo_fr.qm", likely has no entries for them yet, so French users get English. The fix goes in the translation source: add French entries for these three strings under Dor32Video, then rebuild the .qm file that is embedded as a resource. I still need to confirm that the source really wraps each string in tr() with that context. If it doesn't, lupdate won't extract them and the lookup will miss.

The test should stay independent of a running UI. It loads the compiled .qm into a QTranslator and asserts that translate("Dor32Video", text) returns a non-empty string for each of the three texts. It streams the text on failure so the missing one is named. The filter text must match the source exactly, including the semicolon and parentheses, or the lookup will fail.